When a curvature kernel variant gives the wrong result, the test failure says which check failed but not which variant (scalar, sse2, avx, neon) produced it. The failure message should name that variant, so a SIMD mismatch can be traced without rerunning the tests by hand.

Right now the curvature header declares its own NamedCurvatureKernel struct, a name plus a CurvatureKernel. runnable_curvature_kernels returns a std::vector of these. The tests loop over that vector themselves, and a helper, kernels_under_test, prints the variant list once. When CHECK_BITS fails inside the loop, check::fail reports only file, line and the values. Nothing records which k was running. Printing the name in each loop body is one option, but it would have to be repeated in every test and every kernel family.

Instead I want a shared numeric::NamedKernel/KernelList in numeric/kernel_list.hpp, and NamedCurvatureKernel becomes an alias for NamedKernel<CurvatureKernel>. A check::for_each_kernel then sets Registry::kernel around each body call, and fail appends "with kernel <name>". It also prints the variant list once. I still need to confirm that KernelList supports push_back, back() and size(), since the .cpp and the selection test use all three. The test should pin down that the selected kernel is still list.back().kernel. The kernel name also needs to be cleared after each call, so that failures outside the loop don't carry a stale name.